The network's time-outs run only inside the waits of a request, which call NetPump. When the program sits in its own wait loop, slow or silent connections are not closed on time. Frames that wait for their turn are not served there either. The network's periodic work should run in the program's main wait loop as well, whatever else the program is doing.

Today NetInstall only fills the NetServices table. The time-outs in NetHousekeeping, and the frames that now wait for their connection's turn, are reached through NetPump, which the waits inside a request run. Nothing drives them while the program sits in its ordinary message wait. A connection that stalls during that time is never closed. Frames held back by NetFrameTurn could also sit unserved. The platform queue now offers MsgSetTimer. Its Wait loop calls the timer first, so a stream of messages cannot starve it, and it shortens its sleep to the timer's due time. NetTimerTick returns 0 while frames wait and otherwise asks to run again in about NetLimits.tickMs.

I register it once in NetInstall. I avoid the idle hook because it probably runs only when no messages are queued. The timer is never called inside itself, so nesting stays safe. A test should pin down that housekeeping closes a stalled connection while only the main loop is waiting, even under a steady flow of messages.